`live boot-spine` accepts an id when only a bare perch directory exists for it, or one for its "-psyche" form. It should refuse with NO_PERCH unless the id is a live agent, which is how every other live command decides, so it never starts a Spine for something that is not an agent.

Right now `boot_spine` validates the id. It then returns NO_PERCH only when neither `perch_dir(self)` nor `perch_dir(self + "-psyche")` is a directory. That accepts any leftover or plain perch directory as grounds for starting a Spine and its Touch. The other live commands apply a stricter rule: the id has to be a live agent. The helper for that, `live_agent_known`, probably sits in `live/psyche_control.h`, so I include that header and call it in place of the two directory checks. Writing my own check for the perch state here would only let the two rules drift apart again. The `ec` error code is still used further down for the spine and touch ids, so it stays.

The header comment on `boot_spine` needs to say that NO_PERCH now means no live agent. The refusal test currently creates a bare `perch_dir("taken")`, which would now trip NO_PERCH before the check it is meant to reach. It should create a real Live perch for "taken" so it still exercises SPINE_ID_TAKEN and shows that nothing changes. A test that a bare directory alone gets NO_PERCH would be worth having too.